When `--canon` points at a file that is not a canon, such as `passwd`, the `list` and `next` subcommands currently read it as a canon with no eclipses. They should fail with status 1 and report "umbrarium: passwd is not a canon file", the same way `--version` already does, so that a wrong path is not silently taken for an empty answer.

Today `recordsOfPeriod` (which `list` probably goes through) and `runNext` just call `canonFile.open(canonPath)` and hand the file to `canon::scanPeriod`. If no line parses as an eclipse record, the scan yields nothing, so a wrong file looks like an empty canon. The `--version` path already tells the two apart. I want the subcommands to apply the same test. Both open points share one helper that opens the file, fails if it is at its end or if its first line doesn't pass `canon::isCanonLine`, and then opens it again so the scan starts from the top. The failure is thrown as `QueryFailed` with "<path> is not a canon file". I'm assuming that this becomes the "umbrarium: " prefixed message with exit status 1, but I still need to confirm it.

Reopening the file is simpler than trying to rewind a `CanonFile` mid-read, and it costs little. An empty file also counts as not a canon. In the test I loop over `list 2007` and `next --place 39` with `--canon passwd`. For each one I check exit status 1, empty stdout, and the exact message on stderr.